Converting a long list of files spends too much time outside the conversions themselves. The run keeps redoing bookkeeping for files it already has done ahead, and each file's final step waits on a flush to disk even when that work is already finished. Files done ahead should keep flowing, and handing each output over should not stall the run.

Today `filesAhead(limit)` returns the next convertible files after the current one, up to `limit`, whether or not a job is already held for them in `ahead_`. The caller then has to pick out the new ones itself, and files already held count against the limit, so it gets fewer new candidates than it wants. `ahead_` can also hold empty entries for files that could not start, so `startFile` must check for null before calling `convertsAsNow`. I want `filesAhead(wanted)` to skip positions already in `ahead_` and count only new ones. The walk must still pass over held files, though, and record their replaced outputs, so that a later file reading one of them still ends it. The file that would end the run also still ends it.

I am splitting `makeJob` out of `prepareJob`. That lets a job made ahead get its progress and end connected without being prepared at once. The job is probably kept even when its start fails, and `takeJobAhead` finishes preparing it at its turn, so `ahead_` holds only real jobs and the null check goes away. Verification leaves `convertFile`, and `verify` becomes private in the jobs. Tests should check that `filesAhead` leaves out held positions but still stops at a dependent file.